On Windows, Tarvo writes data folder paths with backslashes, and sometimes mixes them with the forward slashes a user typed. The APPDATA fallback, the folder next to the executable and messages such as "Databáze '…' již existuje" all print paths in inconsistent forms. Data folders should be written the same way on every platform: '/' between folders, a trailing '/', and an absolute user folder.

Right now WithSeparator appends a platform Separator, which is '\\' on Windows. It accepts either '/' or that separator at the end of a folder. UserFolder hard-codes "Kolmara\\Tarvo" and falls back to the relative ".\\Kolmara\\Tarvo". As a result, a folder given as "C:/Program Files/Tarvo/" keeps its slash, while "C:\\Program Files\\Tarvo" gets a backslash appended, and the user-folder branch returns a relative path when APPDATA is unset or empty. I will make '/' the only separator: WithSeparator appends '/' unless one is already there, and UserFolder joins APPDATA (or "." when it is unset or empty) with "/Kolmara/Tarvo". ResolveFolder wraps that result in Absolute, the same as it already does for the executable folder. I could teach each caller to normalise paths, but one separator in one helper is simpler, and Windows APIs accept '/'. I still need to check that Absolute returns generic separators on Windows. The installed-resource test expects "C:\\Program Files\\Tarvo" to come back as "C:/Program Files/Tarvo/", so that conversion has to happen somewhere.

The test helpers have to agree. TempFolder::Folder and File should use generic_string. The static WithSeparator helper goes away, so the CLI test builds the expected database path as dir + "/Tarvo.mdb", and the APPDATA case expects home's generic string plus "/Kolmara/Tarvo/". The tests should pin down both input forms of the program folder, the empty-path case, and the exact text of the error message.